The catalogue of a run lives in process-wide globals: the record list, the count and the skipped count. Its commit consumer is a bare function that writes into them. As a result, a test or tool that wants more than one catalogue in a process has to clear that global state between uses. The driver should own a catalogue value and pass it around. Every commit consumer, the file cache's recording hooks included, then has to accept the same context argument.

Today the file cache's recording hooks (begin_recording, record_image, record_failure, record_comment, end_recording) have the exact signatures the job ring hands to its consumers. The driver puts them straight into a CommitConsumer, next to add_summarised_rom, which writes into g_rom_list and its counters. I am replacing those globals with a Catalogue the driver owns, so the catalogue's consumer needs a way to find it. The cleanest way is to give every consumer callback a leading void* context, and to give CommitConsumer a context slot that is passed to each call. That is better than a thread-local or a second global pointer, which would just bring back the hidden state. Because all consumers share the one shape, the cache hooks must take the context too, even though they still work on g_file_cache and have no use for it. I leave it unnamed in the definitions, and the header comment says they take no context. The driver installs them with nullptr.

Elsewhere, the commit-consumer header and the ring's dispatch need to pass the context through, probably including the observer consumer. The driver gets a small adapter that casts the context back to Catalogue. The report, duplicate marking, sorted index and audit take the catalogue explicitly, and clear_catalogue goes away. Tests should check that recording still fills a cache row exactly as before when it is given a null context. They should also check that two catalogues filled in one process stay independent.